The calendar access dialog tests wait for the app by running a fixed number of event and main-queue turns. They assume the question appears, the dialog closes and the answers arrive within that budget. When a step needs one more turn, the test fails far from the cause with a vague count or emptiness check. The test may also miss a duplicate question or answer that comes a little later. Each step should wait until the thing it expects has happened, and fail with a message naming that thing. Where a step must not bring a second question or answer, it should confirm that things have gone quiet.

Today the file has a `settle()` helper that drains the test main queue, processes Qt events once, flushes DeferredDelete events, and drains the main queue again. Every test calls it after making a request or pressing a key, then checks `openDialogs()`, the `Answer` call counts and the kept answer. This works only if everything needed finishes in those few turns. The question is put on the main queue and dialogs are deleted when they close, so the timing depends on how many hops each path takes. If it takes more, `ASSERT_EQ(dialogs.size(), 1u)` or `EXPECT_TRUE(openDialogs().empty())` fails without saying which step stalled.

A shared helper, `test::settleUntil` in support/SettleUntil.hpp, is coming into use in other test files that had the same kind of fixed-turn settling. It takes a condition and a description of what is awaited. Alongside it, `test::settleUntilIdle` takes a description and, I expect, lets things run until nothing more happens. Both return a result I can assert on. I'll replace the local `settle()` with a thin template `settleUntil(condition, what)` that wraps the shared one in ASSERT_TRUE, so each call site reads as the event it waits for. I won't keep a bigger loop count: that only moves the flakiness around and still gives no useful failure message.

Each wait gets the condition that defines its step. After requests, it waits for `openDialogs()` to be non-empty ("the question asked"). After an answer, it waits for the dialog list to be empty and the relevant `Answer::calls` to be positive. For a store that already holds an answer, it waits for `again.calls > 0`. The Escape and Return presses each wait for their own answer and for the dialog to close.

The edge case is the negative claims. In EachAnswerIsKeptAndNotAskedForAgain, two requests must yield exactly one dialog, each answer must be called exactly once, and the kept-answer path must open no dialog. A condition-based wait returns as soon as the first dialog or answer shows up, so a second one arriving a turn later would slip past. After those waits I'll also assert `test::settleUntilIdle` with descriptions like "a second question, if any". Then the existing `ASSERT_EQ(dialogs.size(), 1u)`, `EXPECT_EQ(answer->calls, 1)` and `EXPECT_TRUE(openDialogs().empty())` checks see the final state. In ForgettingARefusal the checks after each wait are about what was kept and the single open dialog, yet I add no idle wait there.

The existing assertions stay as they are and still pin the behaviour: one question for two requests, nothing answered before the user acts, each answer delivered once with the chosen grant, and a stored answer served without asking again. The waits only make sure those assertions run once the state has settled, and a stall now reports which expected event never came. I'll add the SettleUntil include next to TestMainQueue.